Serializing a large JSON tree with XJsonValue::ToJson is slow and memory-hungry. The output text grows a little at a time, so it gets copied again and again, and a big document keeps taking fresh memory from the system as it grows. Serialization should size its output buffer about right from the start, so that large trees serialize without repeated reallocation. The JSON produced must stay byte-for-byte the same.

Today ToJson(CString&) builds a std::string called out through the recursive AppendJson, then converts it to a CString and appends that to strOut. The std::string starts empty and grows as AppendJson writes each piece. Each regrowth copies everything written so far, and for a large tree the bigger blocks probably come straight from the system as fresh pages. The fix is to reserve the buffer once before AppendJson runs. Building a CString directly, or changing AppendJson, would not remove the growth. Serializing twice to measure would double the work. A cheap recursive walk over the tree gives a close size instead, and it needs no formatting.

The estimate does not have to be exact; it only has to be close. Null is 4, and bool is 5, which covers "false". Ints and decimals get a flat 12, meant as their most digits, so whether 12 really covers every decimal format still needs a look. Strings and missing values are the text length plus two quotes, ignoring escapes, so heavily escaped text may still cause a regrowth. Arrays and objects are two brackets plus one separator per child, and each object member adds its name plus 3 for the quotes and colon. Any unknown type falls back to 2. A test should check that output is unchanged for nested objects, escaped strings, empty containers and numbers, and that the estimate is at least the real length when nothing needs escaping.